The insurance report dialog is built together with the main window at startup, even though many sessions never open it. That adds to startup work. It should be made the first time it is needed, from the menu or from tests, and then reused.

Today ConnectReportMenu creates a TdlgInsuranceReport as a child of the owner straight away. It then connects the File menu item to that dialog's Execute. The test session finds the dialog with findChild by the name "dlgInsuranceReport". Both assume the dialog already exists. Other parts of startup are now being deferred: pages build themselves on first show or through Build, and remaining windows are made step by step after first exposure. So this dialog should also stop being made up front. I'm adding report::ReportDialog(owner). It looks for a direct child TdlgInsuranceReport of owner and makes one only if none is there, so there is one dialog per owner and a single place that knows how to get it.

The menu connection now guards on owner instead of on the dialog, because the dialog may not exist when the connection is made. The test session's dialog() should go through ReportDialog, so it no longer depends on an object name or on the dialog having been made earlier. Searching only direct children keeps a stray nested instance from being picked up. I still need to check whether anything else looks the dialog up by name. A test should check that two calls return the same object, and that the first call creates it.